Today the scene source only reads exactly two inputs, red and NIR, as fixed planes 0 and 1. Requests should be able to name any set of bands, in any order. NDVI must still come out right when red and NIR are not the first two bands.

At present chunk_work hard-codes work.inputs to 2. Its read and prepare callbacks pass bands[0] and bands[1] to the source as red and NIR, so the compute stage assumes plane 0 is red and plane 1 is NIR. The source now holds one plane per requested band, in request order, and takes a plane array. So I size work.inputs from source.planes() and hand the whole Planes array to read and prepare.

The risky part is NDVI. If the request orders bands differently, or adds others before red or NIR, the default compute would read the wrong planes. I ask the source for plane_of("red") and plane_of("nir"). Only when they are not 0 and 1 do I install a compute lambda. It gathers those two planes into a small array and calls compute_index with it, so the common layout keeps the default path. Still to check: what happens if either index is -1. A test should put NIR before red, or an extra band first, and confirm the NDVI values match.